When the load dialog previews a mission whose title or author is very long, for example 100 KB, the whole line is handed to the preview labels and laid out. A label can only show a small part of it. The labels should get only as much of the line as they can show, so previewing such a file stays cheap. Short fields like the width line should be unaffected.

The preview builds its lines as "Nome:  " plus the title plus a blank, and "Autor:  " plus the author plus a blank, and probably gives them to t1 and t4 whole. A label that lays out a 100 KB line does the work for text it never draws. I want each label to keep only the head it can show, so that it lays out no more of a long line than of a short one. The title and author themselves stay whole in the mission model. The title screen's campaign info box gets the same treatment for long authors, so a shared way of cutting text to what a widget can display probably fits better than a fixed character limit, which depends on font and width.

The test should build a title of over 100000 characters from real words and an author of 100000 'W's, which has no blanks, so both wrapping cases come up. For each label, it checks that charactersShown() is under 1000 and that caption() is exactly the composed line cut at that count. It also checks that t2 still reads "Largura: 30".